Showing the results of a large run (many thousands of log entries) holds several full copies of every line in memory. The log keeps one joined text, splits it into a fresh vector for display, and the result window joins it again. The results should show without those extra whole copies.

Today the Win32 ResultWindow takes a const std::vector<std::string>& of lines. Because frmLog::Show builds that vector by splitting its whole joined text, the vector is already a full copy of the log. The join loop then adds a third: it writes text += (i ? "\r\n" : "") + lines[i], which makes a temporary string per line before appending it. The frontends are moving to a LineView over the spooled line store, so the log can hand its lines over without copying them. ResultWindow's constructor has to accept LineView too, and here that means indexing it by lines.size() and lines[i] rather than holding a vector.

The edit control still needs one buffer, so I keep building text. I append the separator and the line separately so no temporary is created for each line. Each lines[i] is appended before the next read, which matters if a line stays valid only until the next read. An empty view still produces an empty text. The header, the FLTK window and the frontends change to the same signature. A test should check that the joined text has "\r\n" between lines, none at the end, and is empty for no lines.